A long conversion left running on a laptop stops when the machine suspends after its idle time, which halts the encoders and the run's clock. The machine should stay awake while a run goes on. This should be on by default, with a way to turn it off both in the settings and for a single batch run.

Today the session's Queue() queues the files, marks the session running, emits RunStarted and starts the core. Nothing keeps the machine from sleeping, so an idle laptop suspends in the middle of a run. A sleep inhibitor class already exists. It takes logind's "sleep:idle" block and falls back to the screen saver's inhibition. I give the session one, owned through a unique_ptr. The header only forward-declares CSleepInhibitor, so the include goes in the source file. The inhibitor is created lazily on the first run and reused after that, and Acquire is called with a reason that carries the file count. Where no bus answers, the run simply goes on. For that reason the inhibitor's constructor takes optional buses, so a machine without D-Bus does not fail.

Whether to inhibit comes from an optional keepAwake in SessionOverrides. When it is set it wins; otherwise the general setting decides, and that setting defaults to 1. The batch path sets the override to false when its option allows sleep. Tests should pin down three things: the override beats the setting, a disabled setting never acquires, and repeated runs reuse one inhibitor. Where the lock is released at the end of a run or on Stop still needs a look.